Several test files fail to build cleanly: compilers warn about an ambiguous `else` wherever a googletest assertion sits directly under a bare `if`. With warnings treated as errors, this blocks the suite. The tests should compile without these warnings and still check exactly the same things.

In the coin chain test, `if (c.brick) EXPECT_FLOAT_EQ(...)` puts an assertion macro straight after an unbraced `if`. Googletest's EXPECT_ and ASSERT_ macros probably expand to their own if/else so that they can accept a streamed message. The compiler then sees a nested `else` that pairs with the nearest `if` but looks ambiguous, and raises a dangling-else warning. The check itself is correct, so only its form needs to change. Wrapping the body in braces settles the pairing and leaves the behaviour as it is. Rewriting the tests or silencing the warning project-wide would be heavier and would hide real cases.

The same pattern is in the weather, enemy, actions, hands and pipe plant tests, and it gets the same fix, including where a `<<` message follows the macro. Plain calls under `if`, such as `Away(e)`, and `for` loops over assertions do not raise this warning, so they stay as they are. No test logic changes. The build passing with no warnings is the check.